Opening a font face is slow because every fallback font in its chain is opened and attached at the same moment, at every size. The header comment puts the cost at milliseconds a face. Most of what gets drawn is plain ASCII, which never needs a fallback, so almost all of that work is wasted. It also slows start-up and every first use of a new size. Fallbacks should be opened only when a face is actually asked to render or measure a character it lacks. Glyph checks and drawing should still see full coverage whenever it is needed.

Right now `Fonts::font` opens a face and immediately calls `attach_fallbacks(opened, key, px)`. That walks `fallback_paths(key)`, opens each path at `px`, adds it with `TTF_AddFallbackFont`, and records it in `fallbacks[f]`, a plain vector. Every face at every size pays for all of its fallbacks up front, even if it only ever draws ASCII labels. The cost lies in those extra `open_face` calls, not in the main face.

I want to keep the key and pixel size with each face so the chain can be built later, and I want a flag that records whether it has been built. So `fallbacks` becomes a map to a small record holding key, px, an attached flag and the opened fonts. `font()` then registers an empty, unattached record instead of opening anything. `attach_fallbacks` takes that record, sets the flag, and fills its font list. A face is attached at most once, even when some fallbacks fail to open. The once-per-path logging stays as it is.

For the trigger, I considered attaching on the first non-ASCII byte. That is simpler, but it would still open fallbacks for accented Latin text the face already covers. Instead, `cover(f, text)` returns early if the face is unknown or already attached. It also returns early for all-ASCII text, since that is the common case and needs no UTF-8 decoding. Otherwise it decodes the text and attaches as soon as a code point at or above 0x80 fails `TTF_FontHasGlyph` on the face itself. I also need `cover_all(f)` for callers that need the whole chain regardless of text. The main one is `has_glyph`, which must answer for fallbacks too, so it calls `cover_all` before searching the chain.

The call sites matter. Fallbacks have to be in place before the engine shapes anything. So `cover` goes into `prepared` just before `TTF_CreateText`, after the cache lookup, so cached texts don't pay. It also goes into `advance` just after its cache lookup, so widths are measured with the right fonts. `measure_tracked` and `draw_tracked` position code points themselves, so they get a call too. `measure_tracked` guards against a null font. `draw_tracked` already returns early for a null font or empty text. One edge case: a text object or width cached before attaching would be stale. That can't happen here, because an entry is only created after `cover` has run for that exact string, and a string needing fallbacks triggers attachment first. `flush` has to close `chain.fonts` rather than the old vector.

The header needs the new record type, the two public methods and the new `attach_fallbacks` signature. The `has_glyph` file needs `<algorithm>` for `any_of`. This file also uses `std::all_of`, which should come from `<algorithm>`, so I probably need to check it is included here too.

Tests should pin down the laziness itself. Measuring "Tamsin Vey" in the bold face must leave its fallback list empty. Measuring U+03E2, a Coptic letter the bold file lacks, must fill it. The existing test comparing fallback counts against `system_fallback_files()` must call `cover_all` first, or it would see empty chains and fail for the wrong reason.